Several scene walk tests repeat the same steps by hand. Each walks the heroine at a shut waypoint, checks she stops short of it, walks her back, then fires the exit. This makes tests like the burial chamber stairs check verbose and prone to drift. A shared way to express "these places are shut until the exit takes her out" is wanted.

Today the burial chamber test walks the heroine to WP_ON_THE_STAIRS and expects her to end more than 20 from it. It then walks her back to WP_INSIDE and calls ExpectExitTakesHerTo with an event built by MatchExpr::MakeEvent0(Object("goto_bg403")).m_oEvent and WP_WAY_OUT. The same pattern appears in the inn, voodoo temple, house exterior and altar house tests, with only the start point, the shut waypoints, the threshold, the exit and the waypoint she ends up at differing. I'll put the pattern in the shared fixture. It takes a start waypoint, a list of shut waypoints, the shortfall distance, the exit id and the waypoint where she ends up. For each shut waypoint it walks her there, checks she stops farther than the distance, walks her back to the start, then fires the exit.

ExpectExitTakesHerTo should accept the exit's object id and build the event itself. Then callers stop repeating the MatchExpr boilerplate, and the fixture picks up the MatchExpression include. The ruins and turtle beach callers have to switch to passing the id.

The failure message should name the waypoint so a multi-waypoint failure is readable. The order is the same as in the old burial chamber test. There she walked straight to the stairs and never went back to WP_INSIDE until after the check. In the new order she returns to the start after each shut waypoint, which still ends at WP_INSIDE before the exit.